The simulated vehicle can model a running engine, but every sensor on that engine always works. There is no way to give a unit a broken sensor, such as the knock sensor, the coolant sensor or the throttle position sensor. On a real car the unit stores the matching code while it runs with such a sensor, and the code comes back a few seconds after a clear for as long as the sensor stays broken. The vehicle file needs a way to declare broken sensors on a unit with an engine model. Tests need to switch them on and off at run time and read their state. Without this, a tester's clear-and-recheck flow cannot be exercised.

At present a unit's stored codes come only from the vehicle file's code lines, and `addCode` is the one place that checks an entry before storing it. It refuses a unit with no codes request and an empty entry. It refuses a length that differs from the unit's code length when that length is nonzero. It treats a duplicate as success, and it refuses an entry that would push the codes answer past `kMaxAnswer`. The check takes the mutex and looks the unit up, so nothing else inside the vehicle can reuse it. A broken sensor has to store its code through exactly the same rules, so I am moving that body into a `storeCode(UnitState&, entry)` helper that works on a unit already in hand. `addCode` then becomes the lock, the lookup and a call to that helper.

The state I need per unit is a bit set of broken sensors, seeded from the description's `sensorFaults`, plus a map from each fault to the time its missing code was first noticed. The bit helpers and the list of faults with their two code bytes probably live in the engine model header, so I include it here. I am adding a `watchSensors(u, atTicks, now)` that walks that list. For a fault that is not set it drops any pending sighting. For a fault whose code is already stored, matched on the first two bytes so any status byte counts, it also drops the sighting. Otherwise it records the first time it saw the code missing. When `now` is true, or once `kSensorFaultDetectNs` has passed since that first sighting, it stores the code with status E0. The entry is padded or cut to the unit's entry length, with a minimum of three bytes, and the sighting is then cleared.

Power-up is the `now` case. The UnitState constructor calls `watchSensors` with `now` true, so the car arrives already having been driven on its broken sensors. Every incoming frame calls it with `now` false, so the sensor code returns one detection time after the first request that finds it missing after a clear. The time is not counted from the clear itself, which fits a simulator that only sees time when frames arrive. The alternative of storing the code again on the clear request itself would be wrong, because the tester would never see the empty answer.

The edge cases are these. A unit with no codes request does nothing. If the answer would grow too large, `storeCode` quietly refuses, and the sighting is still erased, so the code is simply not stored. Codes that came from the file stay cleared after a clear, since only the sensor codes are re-raised. A mended sensor must lose its pending sighting. That is why `setSensorFault` erases the map entry whether it is switching the fault on or off. Switching a fault on at run time therefore goes through detection rather than appearing at once.

`setSensorFault` refuses a unit that has no `model` line, matching the parser's "need a model line" rule. `sensorFault` reads the bit under the lock. The parser, the header fields, the per-frame call and the README all change alongside this.

Tests should pin down several things. The power-up answer should include the sensor's code after the file's codes. After a clear, the answer should stay empty until exactly the detection time after the first missing read. Mending the sensor plus a clear should keep the codes empty in a later session. A fault switched on at run time should be detected first rather than stored at once.